The simulator program that stands in for the sorvatone instrument cannot yet reproduce three conditions that real setups produce. One is a thru loop or soft thru that sends every message the application sends straight back to it. Another is a merger that doubles a message, so a dump or acknowledgement arrives twice. The third is a user changing a global setting on the front panel while a library transfer is running. We need command-line options on the simulator for each of these, listed in its usage text, so the application can be tried by hand against all three.

The simulator's main parses a PATH and a set of options. Numeric options are checked against a table of ranges and then applied, all but --stray-instrument to the one SimulatedInstrument. Flag options such as --silent, --log and --stray-identity are handled in their own branches. The SimulatedInstrument class already supports fault rules through addFault, with actions such as nak, truncate, delay and stale, and the tests use these rules. None of that reaches the command line, though, and the class itself has no echo of received messages, no doubling of replies and no change to global data made while an exchange is under way.

I will add three capabilities to the class and expose them as options. For the echo, handleMessage logs each message and then classifies it. With thru on, it schedules the message itself first, with no delay and marked as not a reply, so the echo leaves ahead of any answer. That matches a thru loop, which passes a message on at once, and the application should meet that echo before the real reply. For doubling, I add a "twice" action to the existing fault enum rather than a separate switch. It then takes its place in the rule machinery, with request matching, a program number and a count of times. In answer, the reply is scheduled one extra time when the matching rules contain twice. Since that happens only when the rules do not silence the reply, a twice rule never revives a reply that another rule has silenced.

The panel change does not fit the fault rules, because it alters state instead of shaping a reply. I keep a separate list of pending changes, each holding a request, a number (-1 meaning any), a global index and a value. In answer, after the request's number is worked out and before the rules are taken, each matching change writes its value into the global data and is erased, so it applies once. addPanelChange ignores an index outside globalSize, which keeps a bad index from writing past the buffer.

On the command line, --double-program N adds a twice rule with times -1 for both programDump and programWrite on program N. That doubles both the dump of that program and the Ack of its write. --panel-change-at-program N registers a change for the same two requests. Each registered change removes itself only when it fires, so a write of program N and a later request of it can each cause one change. I use global byte 10 and call it a setting outside the favourites. The new value is the byte's value at parse time XORed with 0x2A, which guarantees it differs from what was there. One edge to keep in mind is option order: --memory-shift given after this option does not change the value already taken. Both new options go into the numeric table with the range 0 to 199, as --memory-shift does. --thru is a plain flag next to --silent.

The header comment and usageText both get the new options and a short description of each, so --help stays truthful. The header comment also explains the purpose of all three together.

For tests, the class needs checks on three things. Thru echoes each message ahead of its reply. A twice rule sends the reply exactly twice and, with a count, only for that many requests. A panel change alters the global byte once and before the answer goes out, so a global dump taken afterwards shows the new value. The library-write tests now expect the global data to be read after the programs, not before them. That probably suits the panel-change scenario, since a global byte changed during the program writes then shows up in the later global read. Those expectations are worth checking in the process tests.